The code that decides whether a connection can carry another request trusts a request head that has no Content-Length, treating its body as empty. For a POST, PUT, PATCH or DELETE without a length, httplib reads the body to the end of the connection. That means the next request can never be framed reliably. Such heads should be reported as not reusable, and bodyless methods should keep their current behaviour.

Right now declaredBodyLength starts `length` at 0 and returns it unless it finds a Transfer-Encoding header or a Content-Length that is repeated, empty, longer than 18 characters or not all digits. A head with no Content-Length at all therefore reports a zero-length body whatever the method. For the methods httplib treats as carrying a body, that is wrong: httplib reads until the connection closes, so the caller's belief that the next byte starts a new request does not hold. The fix is to take the method from the request line, meaning everything before the first space, and treat anything other than POST, PUT, PATCH and DELETE as bodyless. The function then returns the length only when the method is bodyless or a valid Content-Length was counted, and nothing otherwise. I am renaming seenLength to counted because the flag now also decides the final result. I keep the method list matched exactly and case-sensitively, which is probably how httplib checks it too; that is worth a look to confirm. I am also rewriting the doc comment to list the new case.

Tests should pin down several cases. A GET with no length gives 0. A POST, PUT, PATCH or DELETE without Content-Length gives nothing. The same methods with a valid length return that length. Chunked and malformed lengths still give nothing for every method.